The print preview pulls Qt PDF, and the libraries it brings, into the program when it starts, even though most sessions never open a preview. The preview should live in a module of its own that is loaded only when the first preview is shown, so start-up pays nothing for it. The window that holds the preview must still reach its page count and its zoom actions (fit in view, fit to width, zoom in, zoom out) as it does today. A "fit" zoom should keep following the window's size, and a custom zoom should stay as set.

Today SheetPreview is declared in SheetPreview.h and defined out of line. The constructor copies the PDF bytes into a QBuffer, creates a QPdfDocument and loads from it, sets up a non-interactive, hand-drag scene on grey, and, if there is at least one page, adds a PageItem sized from the first page's point size scaled by kSceneDpi over kPointsPerInch. fit() handles the two fitting zooms: fit to width scales to the viewport width, and only when asked does it move the view to the top of the page. Fit in view calls QGraphicsView::fitInView and sets the vertical scroll steps to the page's height. resizeEvent and showEvent refit unless the zoom is Custom.

The need is load time. The comment I am writing down says it: the preview sits in a module loaded at the first preview, so Qt PDF costs nothing at start-up. As long as a header declares the class, any caller that names its methods ties itself to the class and so to Qt PDF. If the window only holds a QGraphicsView pointer from the module's entry and reaches the zooms by name through QMetaObject::invokeMethod, it needs nothing from the module at build time. That means Q_OBJECT on the class, the five calls marked Q_INVOKABLE, the class defined wholly in the .cpp, and an include of "SheetPreview.moc" after the class so moc's output is compiled there. The header goes. The .cpp now includes QGraphicsView itself.

Another approach would be a small abstract interface in the main program with virtual zoom methods, which the module implements. It gives compile-time checking, but it adds a shared type that both sides must agree on, for five calls with no arguments. invokeMethod keeps the boundary to plain names. The cost is that a misspelled name fails only at run time, when invokeMethod returns false, so the caller should check that result.

While moving the code I simplify the refit. The Custom test moves into fit(), which now returns early when the page is missing or the zoom is Custom. resizeEvent and showEvent then just call fit(zoom_, false). With a custom zoom, fit sets zoom_ to Custom again and does nothing more, so the behaviour is the same. document_ is now created in its member initializer with this as parent. That is fine because the QGraphicsView base is already built by then, and the constructor body still loads from the buffer. An unreadable PDF gives a pageCount of 0, page_ stays null, and every fit is a no-op. The Zoom enum is declared in the private section after the inline bodies that use it. That compiles, because member function bodies see the complete class.

Outside this file, the build has to run moc on the .cpp (automoc picks up the .moc include), build it into the separate module, and link Qt PDF only there. Every include of SheetPreview.h and every direct call to its methods in the window code still needs a look, and those calls must become invokeMethod calls by name. The module's entry function stays below the class and still returns null when Qt PDF cannot read the document.

A test should load the module and create a preview from a valid PDF. It should check that invokeMethod succeeds for pageCount, fitInView, fitToWidth, zoomIn and zoomOut, and that pageCount returns the document's pages. It should feed bytes that are not a PDF and expect a null preview. It should check that a fit zoom changes the transform when the view is resized, that a zoom step leaves it alone on resize, and that fit in view sets the scroll steps to the page's scaled height. Ideally a check also confirms that the main program no longer links Qt PDF.